Many factory functions, such as the touch handler's handlerWithDelegate, repeat the same allocate, init, autorelease-or-delete sequence by hand. Some versions also ignore init failure. I want one shared way to build autoreleased objects, so every factory behaves the same and the boilerplate goes away.

Today KTTargetedTouchHandler::handlerWithDelegate news a handler and calls initWithDelegate(delegate, priority, swallow). On success it autoreleases the handler and returns it; on failure it deletes it and returns nullptr. The keypad handler, the standard touch handler, the transitions and the font configuration copy that same block word for word. Other factories, like KTMenuItem::create and the fade actions, skip the failure branch entirely and autorelease the object whatever init returned. The armature extension also keeps its own creation helper. I plan a generic helper in kite/base/KTCreator.h that takes a callable running the type-specific init. I prefer that to a variadic-argument helper because init names differ (initWithDelegate, initWithDuration, initWithLabel and others), and a lambda capturing by reference handles each of them.

The targeted handler needs only the new include and a one-line lambda. Its semantics must stay the same: nullptr on init failure, an autoreleased object on success. Tests should pin down both outcomes. For the menu items and actions, the null-on-failure return is new behaviour, so I still need to check callers that assume a non-null result.